Two things go wrong on the entry screens. When a screen is refilled from elsewhere, such as the contact screen from a previous report, error marks from an earlier attempt stay beside fields whose new values are fine. And a screen check should mark every wrong field in one press, so the user does not have to press, fix, and press again to find the next problem.

Today Form1::showPreviousReport walks ContactRules::fields itself. For each row whose entry is a QLineEdit, it sets the box to the trimmed entry, and it never touches the row's error label. Any verdict left from a failed check keeps showing against the new text. I want one helper, fillBoxes, beside readBoxes and clearBoxes that works from the same field table. For each box row it sets the trimmed text and calls showFieldVerdict with an empty message, which clears the mark. Form1 then uses it instead of its own loop, and any other screen that is filled afresh can use it too. Rows that are lists, not boxes, are skipped as before, because entryBox returns nothing for them.

For checking, checkField already shows the verdict for a single rule. I add checkEveryField to run it over every row that has both a rule and an error label. I accumulate with a non-short-circuiting &= so a failure does not stop the later checks. Rows without an error label are left out, since they have nowhere to show a mark and are probably checked another way. Which screen rules switch over to it still needs a look.

A test should pin down three things: refilling clears a previously shown error, two wrong fields are both marked after one check, and the result is false whenever any field fails.